The cloud daemon's sources each carry their own copies of the same small routines: hex encoding and decoding, writing a file whole through a temporary file and rename, and copying text into fixed-size fields. Several of them also lean on one catch-all header and live in a namespace outside the project's own. The copies drift apart and every fix has to be made several times. The outbox of kept reports should use the project's shared routines and narrower headers and sit in the project namespace. The outbox file's format, its permissions, its flush to disk, and its all-or-nothing replacement must stay exactly as they are.

The outbox keeps unsent reports in a deque, `kept`, guarded by `outbox_mutex`, and writes them one per line as "<topic> <payload>" in hexadecimal. Today it has private `to_hex`, `hex_digit` and `from_hex` helpers. `to_hex` writes lowercase digits. `from_hex` accepts either case, rejects odd lengths and non-hex characters, and clears its output first. `store_locked` builds the text, creates the parent directory, opens `path + ".tmp"` with mode 0600, writes it, fsyncs it, closes it and renames it over the file. If any step fails it unlinks the temporary file and logs that the outbox was not written.

None of this is specific to the outbox. The traffic spool repeats the same write-to-temp-then-rename dance, and URL escaping repeats the hex table. So the fix belongs in the shared library, in a hex module and a file module, and the outbox should become a caller. I am not adding a local wrapper or keeping `to_hex` as a thin shim, because that would just move the duplication. Encoding becomes `kiv::hex_encode(..., kiv::HexCase::Lower)`. I ask for lowercase explicitly so the bytes on disk stay what older files contain. Decoding becomes `kiv::hex_decode`.

Swapping the decoder is where behaviour could slip. `parse_line` reuses one `Kept` across lines and relies on the decoder replacing its output, not appending to it. It also relies on odd-length and non-hex input returning false, and on uppercase being accepted. I still need to confirm that `kiv::hex_decode` does all of these. If it does not clear its output, a bad line after a good one would leave junk in the topic. The surrounding checks stay unchanged: the topic is non-empty, shorter than `CloudRecord::topic`, free of NUL bytes, and the payload is at most `kPayloadMax`.

For the write, `kiv::replace_file` with `ReplaceOptions` carrying `mode = 0600` and `sync = true` stands in for the open/write/fsync/rename sequence. The spool call sets its own `temp_suffix`, so the default suffix is probably ".tmp", but I should check that rather than assume it. I also need to confirm that `replace_file` removes its temporary file on failure, as the old code did. Otherwise a failed store would leave litter next to the outbox. The `make_dirs` call stays before it, and the log line on failure stays the same.

The other changes are mechanical. The namespace becomes `kiv::cloud`, so the closing comment changes with it. `cloud.h` gives way to `reports.h`, which presumably declares the outbox API, `CloudRecord`, `kPayloadMax` and `CLOUD_LOG`; I need to check that. `<mutex>` is now included directly, since `std::mutex` was probably reaching this file through the big header. `<fcntl.h>` and `kiv/fd.h` are no longer needed. `<unistd.h>` may still be used elsewhere in the file, so I am leaving it.

Tests should pin down four things. First, a store and reload round trip keeps topics and payloads that contain arbitrary bytes, including high bytes. Second, the file on disk is lowercase hex, so existing files still match byte for byte. Third, uppercase lines still load, while odd-length, non-hex, empty-topic or oversized lines are skipped, and a bad line after a good one does not corrupt the good one. Fourth, the file is created with mode 0600, and a write that fails (for example, an unwritable directory) leaves the previous file intact and no temporary file behind.